The view-size code and its neighbours are not laid out the way the project's formatter lays them out. Long brace lists of constraints and widgets are packed several entries per line with hand-picked alignment. Range-for initializer lists put spaces inside the braces in some places and not in others. Over-long assignments run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is that the code already matches the formatter's output and that no behaviour changes.

In ViewSizeController::marginConstraints the function returns a 15-element array of LayoutConstraint pointers. The entries are packed two per line in column-aligned pairs. In setFontSize the range-for over the four text widgets is wrapped by hand. The formatter wants something else. Once a braced list no longer fits the way it is packed, each element goes on its own line aligned after the opening brace. The range-for is broken after the colon, with the initializer list on a continuation line. I am reformatting to exactly that output and not inventing a house style. Otherwise the next formatter run would undo my work.

The same mismatch shows up in related code. The test's array of seventeen constraint slots and its fontSizes helper need the same treatment. In ExpressionViewController::buildInterface the range-for lists have padded braces. Long constraint assignments need breaking before the "=". A multi-statement lambda on one line needs splitting across lines. The test comparison changes to "QList<qreal> {..." with a space before the brace, which is what the configuration gives for a typed braced init. Other files may need the same pass, and I will check them by running the formatter over the tree.

This is whitespace only. The order and count of elements in marginConstraints must stay exactly as they are, because the test fills slots by index, and the element count is tied to the std::array<LayoutConstraint *, 15> return type. I must not drop or reorder any element while re-wrapping. The check for this is that the existing tests pass unchanged and that a second formatter run produces no diff. No new test is needed.